Loading a run-length compressed BMP as a background picture gives no warning when the file is cut short. The picture is accepted and its lower rows come out blank. Other partial pictures, such as a truncated JPEG or an uncompressed BMP missing rows, are already refused with the message "画像を読み込めません: " and the file name, and the canvas keeps what the operator had on it. A truncated run-length BMP should be refused in the same way, and a complete one should still load normally. Without this, the operator can overwrite a good canvas with a half-empty image.

Today the BMP completeness check reads the header fields: offset, width, height, bits per pixel and compression. For uncompressed pictures and bitfield pictures (compression 0 or 3) it works out the padded row size and requires offset plus row times height to fit in the device. Every other compression returns true with the note that the decoder decides. For RLE8 and RLE4 the decoder does not refuse a short file. It stops when the data runs out and leaves the remaining rows blank, so the picture is accepted even though part of it is missing.

A run-length picture has no fixed size that I can compare against the file length, so the size arithmetic does not apply. What does mark a complete stream is the end-of-picture escape, a zero count followed by code 1. My plan is to walk the stream from the pixel offset in pairs. A nonzero count is an encoded run and I skip it. A zero count followed by code 0 is end of line, and by code 1 is end of picture, which returns true. Code 2 is a delta with two more bytes to skip. Any higher code is an absolute run of that many pixels. In RLE8 that is code bytes, and in RLE4 it is (code+1)/2 bytes, padded to an even length in both cases. If the walk leaves the data before it finds the end code, the picture is incomplete. I considered trusting the header's image-size field at offset 34 instead, but a header can claim anything, and the task is really about the data being present.

To walk the stream I need the whole file, so I seek to 0, call readAll, and then seek back to the saved position so the decoder still starts where it expects. Other compressions still pass straight through, and the comment there should now say the decoder refuses them by itself. The loop condition at+1 < size makes sure both bytes of a pair exist before it reads them. An absolute run or delta that jumps past the end simply ends the loop and returns false.

The test builds an RLE8 file in memory. It has a 54-byte header and a two-entry palette, so the data starts at 62. Entry 1 is the wanted colour. Each row is one run of width pixels of index 1 followed by an end-of-line, and the stream finishes with the end-of-picture code. Width 200 fits in one count byte. Header fields go in little-endian, which needs QtEndian.

The test should pin two things. First, the file cut to half its length joins the existing refused cases: the message names runs.bmp and the canvas pixel stays green. Second, the full file loads, and the pixel at (160, 250) becomes exactly (0, 0, 200). An exact colour match is fine here because BMP decoding is lossless.